A pause or finish can run past its time limit. When a recognition is cancelled because the limit ran out, the model may still take a while to actually return, and today that time is not counted. The wait for each recognition should leave room for a cancelled one to return, so that a pause or finish truly ends within its limit.

Right now boundFor clamps each recognition's wait to what is left of the limit, measured as the limit minus now. That assumes a cancelled recognition returns at once. A model that ignores cancellation is ended by the model runtime only some time after the cancel. So the last recognition under a limit can push the pause or finish past the limit by that amount. I will give ParakeetWorker a constant for that grace, 10 s, and static_assert that it matches ModelHostConnection's cancelGrace so the two cannot drift apart. boundFor will subtract it from what is left before clamping to between zero and the recognition's own bound. I am not stretching the limit instead, because the limit is the caller's promise. The controller's static_assert that lastResultsBound covers longestRecognitionBound also has to add the grace.

In this test, the worker is limited to 60 s. The first wait is still 40 s. The second is now 10 s rather than 20, because 10 of the remaining 20 are kept for the cancelled recognition to return. Once nothing is left, no recognition starts and the recogniser stays ready. The test helpers need to advance the clock by the grace when a held hang is cancelled. The coordinator rows' expected times and "no answer" seconds then move to match.